The headless screenshot code and the icon-making tool each carry their own copy of the same libpng write routine: open the file, set up the write struct, write 8-bit RGB rows, close. The two copies differ only in how they take their pixel buffer and dimensions. That is duplicated error handling around setjmp that has to be kept in step by hand, and it forces the icon tool to include png.h itself. I want one PNG writer that both can use, with no change to the files either of them produces.

Today hl_save_png builds a scaled RGB buffer and then writes it inline. It fopens the path, creates the write and info structs, and on setjmp failure destroys both and closes the file. It sets an 8-bit RGB non-interlaced header, writes h rows of w*3 bytes, and returns whether fclose succeeded. The icon tool's anonymous-namespace writepng does exactly the same for a square image taken from a std::vector, with size used as both width and height.

I'll lift the body out of hl_save_png into a function that takes a path, a raw const pointer to RGB triples, and w and h. I'll declare it in the headless header next to hl_save_png so the tool can reach it. A raw pointer fits better than a std::vector reference, since both callers already own a vector and just pass data(). libpng's png_write_row takes a const pointer in its signature, so the const_cast is not needed. The row offset stays computed through size_t so that y*w*3 doesn't overflow int. hl_save_png then simply returns the helper's result, so its behaviour for both the text and graphics paths doesn't change. Return semantics stay 1 for success and 0 for any failure, including a failed close.

In the icon tool I remove png.h and writepng and include the headless header instead. The call becomes hl_write_png(argv[2], icon.data(), size, size). The tool must already link whatever provides the headless code, probably since it uses the model and screen buffers, but the build rule still needs a look. A test should check that a screenshot and an icon come out byte-identical to before, and that an unwritable path still yields 0 and the tool's error message.